There is no way to watch how much memory the program uses while it runs. This matters for long or headless runs, where a leak in the Lua heap or in native allocations is otherwise hard to spot. The wanted outcome is a command-line option, --memory-report K. Every K frames it writes the Lua heap size and the resident memory to standard error. It has to be validated the same way as --frames.

The parser already handles --frames. It reads the next argument with the value lambda and parses it with strtol. It rejects the value if errno is set, if no digits were read, if characters trail the number, or if the result is not above zero. The error message is hard-coded to name --frames. A reporting interval needs exactly the same rules. So instead of copying that block, I let the --frames branch also match --memory-report. The error text is then built from arg, so each option names itself, and the result goes to options.frames or to a new options.memoryReport. Which one is chosen by the third character of the flag, 'f' against 'm'. That is terse, but the branch only ever sees those two strings. RunOptions gets the new field with a default of 0, meaning no report, and main passes it on through setMemoryReport. The reporting itself still has to be written in the frame code.

The usage text gains a line for the option. Tests should check that "--memory-report 0", "-3", "5x", an empty value and a missing value all fail with a message that names --memory-report. They should also check that --frames still reports its own name, and that a valid value sets memoryReport without touching frames.